When a value token runs past MAX_VALUE_TOKEN characters, the value reader cuts it and reports it, but then keeps reading the stream. On input with no blanks, such as /dev/zero, the read never ends. After a cut token the reader should read nothing more, so such a stream ends at once.

Today Read_Value_Token cuts a token at MAX_VALUE_TOKEN and sets cut. It then goes on to the following tokens, which is what the existing test expects: "1", the cut token, then "2". For a stream with no blank at all, "going on" means consuming the rest of an endless run of characters chunk by chunk. /dev/zero never ends, so neither does the read. Skipping to the next blank cannot fix this, because there may never be one. So I make the cut token the last thing read: the next call reports the end, returning 0. This also matches the word reader in the fields code, which now stops at the cap and leaves the rest unread. Any callers that count on tokens after a cut one probably need a look.

The header comment has to state this new contract. The test should check that both a token of MAX_VALUE_TOKEN+1 characters and one of 1<<20 characters give exactly two tokens, with cut flags 0 and 1. It should check that a token of exactly MAX_VALUE_TOKEN characters is not cut. It should also read /dev/zero: one token with cut set, then 0.